When I drag through colours in the 3D scene inspector's colour picker, every live colour is committed to the scene as a real edit. Cancelling should leave the object or environment untouched, while the view still shows the colours as I try them. Only Apply should change the scene.

Right now ColorField passes every live colour from showColorPickerDialog straight to m_onChange. That ends up in the inspector's ObjectChanged and EnvironmentChanged callbacks, so each hover or click in the picker is an edit to the scene. The old test reflected this: the picker's colours landed in the committed objects list. The fix is to keep live colours out of the change path. I'll give the inspector a second pair of callbacks through setPreviewHandlers, stored as m_previewObject and m_previewEnvironment, so the view can show a colour without the scene taking it. I prefer this to committing and then reverting on Cancel, because a commit-then-revert would still leave edits behind in the scene.

ColorField gets an onPreview that takes an optional colour. An empty value means the previews are dropped, and the inspector then sends the unchanged object or environment to the preview handler so the view resets. Apply still goes through the normal change callback, but only when the colour differs. Applying the same colour produces no edit.

Tests should check several things. The preview handler sees each live colour and then the original cube. The committed list stays empty after Cancel, and also after Apply with the unchanged colour. The hex field still reflects the unchanged colour. The view's owner still needs wiring to the new handlers.